Sending a job to a printer that is missing, paused or not accepting jobs is handled badly. The data is streamed first, and only afterwards does a vague refusal or loss come back. An unreachable IPP host is reported as "no printer" even though it may only be off the network. Following a finished job can also wait forever with no word on why, such as a stopped printer or one that is out of paper. I want three things. The printer should be checked before any data goes out. The failure should say whether the printer is missing, not accepting, or busy. The caller should be able to put a time limit on following a job and should see the job and printer state as it changes.

At the moment this header lets a Spooler report only three failures: Refused, Lost and NoPrinter. followJob takes no arguments and keeps asking for the job's state until the job ends, the wait limits run out or the stop flag is set. It has no time bound of its own and reports nothing in between. The CUPS queue backend already asks the scheduler for the printer's attributes in findQueue, but it reduces the answer to yes or no. The IPP backend connects and returns true without asking the printer anything. So a queue that refuses jobs, or a printer that answers 503, is only found out after the data has been streamed, and the caller cannot tell "paused" from "unknown".

I'll add two Failure values. NotAccepting is for a printer or queue that exists but takes no jobs right now. Busy is for an answer of busy or unavailable where nothing was taken. Both backends will share one printer query before the job, and its answer maps onto these values. Because of that, a failed TCP connect in the IPP backend becomes Lost rather than NoPrinter. I'm passing a watch struct to followJob rather than adding more parameters, so I can extend it later. It carries timeoutMs, where 0 means wait until the job ends, and an onStatus callback that receives a line such as "pending; printer stopped (paused): out of paper". It defaults to {}, so existing callers compile unchanged. I'm also adding JobEnd::TimedOut, with the job's state in state and the printer's last-seen state in error.

Some edge cases. The callback runs on the following thread, and the comment must say so. A printer that will not answer the query, for example because it wants a password, should probably still get the job. Tests should check four things: each PrinterAnswer kind maps to the right Failure, NotAccepting includes the printer state in its message, a timeout yields TimedOut carrying the last state, and the default watch keeps the old behaviour.